The rpc_store_sale benchmark compares storing an NFC-e sale through a vnd-server process over loopback (setValidaXml then setVendasNfce) with inserting the same sale straight into SQLite in-process. Today it runs all the remote sales first, stops the server, and only then times the direct inserts. Any drift in machine or disk speed during the run therefore lands on one side only, and the ratio between the two figures becomes unreliable. The comparison should interleave the two sides so that slowdowns affect both equally. The sample should also be large enough to give a steadier figure.

Right now main times one loop that sends every prepared array through net.Call, first setValidaXml and then setVendasNfce. It reads the elapsed time as remote, calls vndbench::StopServer, and then restarts the timer for a second loop that writes every SaleRows through db.Write and InsertVenda, which gives direct. The two measurements cover separate stretches of wall-clock time. If the CPU changes frequency, another process wakes up, or the disk cache or fsync latency shifts between the first half and the second, the whole effect falls on one side. The benchmark's real output is the remote-to-direct comparison, so this is the wrong way to be noisy.

I'll split the sales into a handful of rounds and alternate within each round: one chunk of sales remote, then the same index range direct. Each side's time accumulates into its own total. I prefer this to alternating sale by sale, because starting and stopping the timer on every sale adds overhead and lets timer granularity matter. It also keeps each side's loop warm for a few dozen operations. I prefer it to repeating the whole benchmark several times, because interleaving inside one run is what cancels the drift. I'm raising kSales from 150 to 300 and using six rounds, so each chunk has about fifty sales.

The chunk bounds come from round * kSales / kRounds and (round + 1) * kSales / kRounds. This covers every index exactly once even if kSales were not divisible by kRounds. StopServer now has to wait until after all rounds, because the remote calls keep happening until the last one. The direct inserts then run while the server is still alive and probably sharing the same database file. That is fine as long as both processes write with one transaction per sale, but I should check that the server holds no long-lived lock that would block db.Write. The final queries counting VENDA and PREVALIDXML rows stay as they are. If the other side ever stalls, those checks should catch missing sales.

To verify, I'll check that the VENDA count still matches the expected total for both sides and that PREVALIDXML reports no problems. Then I'll run the benchmark a few times and compare the spread of the remote-to-direct ratio against the old layout.